In the in-memory record tree, child records added before their parent get attached when the parent finally arrives. They then show in the order they came in, not in the view's sort order. With a sort order set, every child level should be ordered the same way, whenever its parent appears.

The existing test already covers a child arriving before its parent, both with and without the full-build check. It only checks that levels come out right ("2/1 3/2 1/1" versus "1/1 2/2 3/3"). Nothing checks how several waiting children are ordered once the parent shows up. My guess is that the code holding orphans hands them to the parent in the order they arrived, appending them. A child added after its parent probably goes through the sorted insert, so the two paths disagree. The fix I prefer is to place each adopted child at its sorted position, through the same routine a normal insert uses. Re-sorting the whole tree afterwards would be heavier and might reorder unrelated nodes. Equal keys should keep their arrival order.

For the test, I clear the records list and set the view's sort order to "Id". I add children 30, 10 and 20 under parent 1, then add parent 1 last. I expect "1/1 10/2 20/2 30/2". The children go in deliberately out of order, so a plain append would visibly fail.